The command-line update from tallyrune-updatectl lumps almost every failure into exit status 1, so a script cannot tell why an update stopped. It cannot tell a failed copy from refused folders, from another update already running, or from an update that copied everything but could not record "LastUpdate". Unreadable settings, an update folder that is or contains the program folder, and a relative Update Path that resolves against the current directory can all copy the wrong thing. The JSON report also goes missing when the run ends early.

Wanted:
- Distinct exit statuses for each of these cases.
- An `--if-needed` mode for fleets.
- A JSON report that is always printed and names the error, the failing path and a local ISO timestamp.

Today the tests expect status 1 for a failed copy, for a refused Update Path containing "=", and for a record that could not be written. The JSON reports a single `files_copied` count. The failed-copy error is only checked for a generic "update incomplete" prefix. The refused-record case is produced by replacing the machine hive with a folder. I am now making that same condition mean "settings cannot be read", so the old trick stops testing what its name says. A corrupt or folder-shaped hive has to stop the update before any question with status 1 and the exact message "Failed to read 'Update Path': The configuration registry database is corrupt." It must not quietly fall back to a default update folder, which it probably does now. The test also checks that the installed files are untouched.

To keep a genuine "copied, then the record failed" case, I run the command as nobody through setpriv. Nobody can read root's hive but cannot write it. It owns the program folder, so the copy itself succeeds. That needs root and /usr/bin/setpriv, so the test sits behind a prerequisite. It drops XDG_RUNTIME_DIR because nobody cannot use root's. It expects status 5, the new readme in place, `outcome` "record-failed", a null `last_update_iso`, and the store's message in `error`. I prefer this to corrupting the hive mid-copy from the command-line test. The window test does that through a copy progress sink, but here the tool runs in a separate process.

The JSON grows and changes shape:
- `files_copied` disappears in favour of `files_replaced` and `files_added`.
- `last_update_iso` carries local time with a UTC offset. The test checks that format with a regex, accepts today or yesterday to survive midnight, and requires it to be within 60 seconds of now.
- `failed_path` and `error` are null on success.
- On a failed copy, `failed_path` names the pipe that broke it, and stderr reads "The update did not complete: <path>: …".

Every early exit must still print an object with nulls for what is unknown. That covers `settings-unreadable`, `refused` and `busy`, and for unreadable settings `files_replaced` is 0.

Refusals of the update folder move to status 2. Refused values are:
- the program folder spelled with a trailing ".",
- the program folder reached through a symlink,
- the parent of the program folder,
- "/" and "/.".

Each has an exact message of the form `The update folder "<value>" cannot be used: <why>.`, with no question asked and nothing changed. The existing "=" case changes its expected status from 1 to 2. Comparing canonical paths, not strings, is what catches the link and the "." spellings.

A relative Update Path such as "Newer" must resolve below the program folder. The test runs from the base folder, which holds a decoy "Newer" with a wrong readme, and expects the real update's version. Concurrency gets status 4: while an UpdateLock is held on the same folder under a different spelling ("…/../POS"), the command reports "Another update of <folder> is running." A second, unrelated install must still update with status 0. The lock therefore has to key on the resolved folder.

For `--if-needed` I check the last question asked and its answer on stderr:
- with no update found it answers No and exits 3, with nothing copied and nothing recorded;
- with the same version it also answers No and exits 3;
- with a newer version it answers Yes to the "not running" question and exits 0.

Combining it with `--yes` is a usage error, status 2. The usage text and the window's refusal table change alongside.